The cubic Bézier drawing and filling routines repeat the same sampling walk three times: the outline drawer and the two fill variants (filled down to a row, filled across to a column) each carry their own copy. The two fills are mirror images that differ only in which axis leads the walk and which segment filler they call. Any fix or tuning of the walk has to be made in three places and kept in sync by hand. I want one shared walk and one fill body, with output pixel-for-pixel the same as today for every mode, tolerance and orientation.

Today LICE_DrawCBezier, LICE_FillCBezier and LICE_FillCBezierX each call CBezPrep and then, when n is at least 3, compute dt as (p.tend - p.tstart) / n and evaluate the cubic at p.tstart + k*dt for k from 1 to n - 2. The outline connects successive points with LICE_FLine and closes on p.xend/p.yend. The row fill walks along x: it starts from truncToInt(p.xstart) and truncToInt(p.ystart + 0.5), skips samples whose truncated x falls behind the cursor, calls DoBezierFillSegment, then moves the cursor to addClamped(x, 1). It finishes with a last segment to truncToInt(p.xend - 1) if that is not behind the cursor. The column fill does the same with x and y swapped, passes false to CBezPrep, and calls DoBezierFillSegmentX, which still takes its arguments in x, y order.

The duplication is the whole problem. Nothing is broken, but the three copies of the inner-point loop and the two mirrored fill bodies are easy to let drift apart. A change to the bounds of k, or to the rounding, would have to be made identically in each copy.

I'll pull the loop over inner points out into a small template helper. It takes the prepared cubic and a callable, returns early when p.n is below 3, and otherwise hands each t to the callable in order. All three callers then supply only what they do per point. For the fills, I'll write one body templated on a compile-time bool that says whether we fill to a row. It picks p.x or p.y as the lead curve and the other as the side curve, picks the matching start and end coordinates, and routes each step through a local lambda. With RowFill the lambda calls DoBezierFillSegment(lead, side, ...). Without it, it calls DoBezierFillSegmentX(side, lead, ...), so the x-then-y argument order is kept. I prefer a template parameter to a runtime flag because the choice is then fixed per instantiation, with no orientation test on each segment. It also matches the tag-dispatch approach used for the combiner switch elsewhere. The two public entry points become thin forwards that pass true or false, and their signatures stay the same.

The details that must carry over exactly are as follows. The lead coordinate is cast to float before truncation, while the side coordinate adds 0.5 in double. The start cursor truncates the lead start but rounds the side start. A sample behind the cursor is skipped without updating the side value. The cursor advances by addClamped, not plain addition. The last segment goes to truncToInt(leadEnd - 1) and is drawn only if that is not less than the cursor. CBezPrep must still get true for the row fill and false for the column fill, and a zero return must still bail out before anything is drawn. For the outline, the lambda captures px and py by reference, so the closing LICE_FLine still starts from the last inner point.

Nothing outside these functions needs changing for this, since the public signatures are untouched. The helpers sit in the file, and the fill body is in an anonymous namespace so it doesn't leak.

A test should render both fills and the outline, before and after, across a spread of curves. It should compare the bitmaps byte for byte and include cases with n below 3, where only the closing segment is drawn. It should cover curves whose lead coordinate doubles back, so the skip path runs, and very short spans where the final segment is suppressed. It should also try several tolerances and blend modes, and column fills with steep curves, to confirm that the swapped argument order to DoBezierFillSegmentX is right.